A zstd payload whose frame records one content size, but whose blocks decode to more than that, passes its excess bytes to the caller before it is refused. zstd compares the size only at the end of the frame. Any step that would go past the expected size should stop with a wrong-content-size status, and no byte beyond that size should ever reach the caller. The fuzzer found such a frame.

Today StepPayload feeds input, adds to consumed and produced, and settles on decoder errors. It checks produced against expected_size only once result reaches zero. Before that, the blocks of a frame can write well past the recorded size into the caller's output. The fuzz case records 16,092 bytes, and its first two blocks make 19,904. I want the check to run after every successful step. When produced exceeds expected_size, I roll back the excess, take it off out_used and clamp produced, then settle with kPayloadWrongContentSize. The caller then never sees more than it asked for. Relying on zstd's final check is too late, and putting a tighter limit on the output buffer would probably just make the decoder stall rather than report the real cause. I also need to confirm that trimming out_used is right when the excess falls inside the current step's output.

For tests, the step harness should track whether produced ever exceeds expected_size, in an overran flag. ExpectBoundedSteps should then assert that it never happens for every payload it runs. The refusal table gets the fuzz-found frame as a byte constant with expected size 16092, and it must be refused with kPayloadWrongContentSize rather than kPayloadCorrupt. Because the harness checks overran too, the test shows both that the frame is refused and that its excess was never handed out.